The upload and verify dialog tests each spell out the same long run of checks on how the read-back form looks when it first opens. These cover the progress value, object name, size, title, the Cancel button box, the message label, the upload picture and the bar geometry. The copies have already drifted: the verify test does not check that the picture's pixmap is non-null. I want one shared definition of the opening form that both tests use, so that a layout change is made in one place and both dialogs are held to the same standard.

Right now formAndTexts in the upload test and in the verify test each carry roughly twenty QCOMPARE/QVERIFY lines on the same widgets, with the same geometries for the button box, message label, picture and bar. Only the object name ("upload" or "verify"), the dialog size (262×118 or 263×116), the title and the running text differ. The verify copy skips the non-null pixmap check. I'll move the whole block into an inline helper in the shared TransferDriver header, next to bar(), buttons() and message(), and pass in the parts that vary: the dialog, its object name, size, title and running text. The helper keeps the full check set, including the non-null pixmap, so verify picks that check up.

One catch is that QCOMPARE inside a void helper only returns from the helper, not from the test. So after the call, each test checks QTest::currentTestFailed() and returns early. Without that, the test would go on to the qWaitFor and language-change steps on a form that is already known to be wrong. I note this in the helper's comment. The tests still fetch message themselves because they use it later. The upload test also still looks up the picture. The comment about the worker's progress reaching the bar only through the event loop belongs before the helper call in both tests, since the helper checks the value 24 first. The point to preserve is that both dialogs still fail on any mismatch in geometry, text or icon.